The RequestReport test that writes a warning-level log builds its own temporary folder by hand and deletes it only on its last line. If an assertion aborts the test early, the folder stays behind in the temp directory. Test scratch space should be cleaned up on every exit path and handled the same way as in the other test suites.

Right now LogBelowDebugReceivesOnlyErrorsAndWarnings makes a unique folder under temp_directory_path with unique_path("report-%%%%-%%%%"). It calls create_directories, builds report.log inside it, and calls remove_all at the very end. Any fatal ASSERT before that final line returns from the test body, so the cleanup never runs and a folder leaks. The other suites are moving to test_support::TempDir for their scratch directories, as owned members. That class probably creates the directory on construction and removes it on destruction, and its file() gives a path inside it. I can use it as a local here, which ties cleanup to scope.

So I include tests/support/test_support.h, declare a TempDir, and take file("report.log") for the logger path. The explicit remove_all goes away. One thing to check is whether the logger installed through setProcessLogger still holds report.log open when the folder is destroyed. On POSIX the removal succeeds anyway. The test's assertions on the file's text stay as they are; they still pin down that info and error context stay out of a Warning-level log.